Dropping a network location (for example an SMB share from a file manager) onto the list, or passing one on the command line, does not work today. The name cannot be read as a local path. Such locations should be read through where the desktop mounts them, while the list keeps showing the network name. A location that is not mounted should get a clear message instead of a generic failure.

Today HandleDrop filters the dropped names only with HasInvalidCharacters and passes the survivors to DroppedNameKinds. HandleDroppedName then lists, expands and reports every name under the same string it reads. A network location is neither readable as a path nor the thing the user wants listed. So a single string per name is not enough: I need the path to read and the name to show. I'm splitting HandleDroppedName and ExpandDroppedFolder to take both, with shownName used for AddToList and messages. DropServices gets an optional NetworkLocations pointer that defaults to null. The command line and other callers then keep compiling, and without a pointer every network location whose shown name has no invalid characters is refused with the message that it is not mounted.

I'm doing the check before DroppedNameKinds so it only sees readable paths. The invalid-character test then has to run on the shown location name, not the raw form. ListCommandServices has to carry the pointer through. The POSIX entry point wires in a GIO implementation and accepts file URIs and network locations as arguments. Tests should pin these down: refusal when no locator is given; the unmounted message; listing under the shown name while reading the local path; and plain names behaving exactly as before.